The checksum test that compares CabChecksum against a byte-wise reference defines its own copy of the reference algorithm. The test-side cabinet parser has its own independent checksum, so the same rule is written twice in the test code and the two copies could drift apart. The test should check the engine against the parser's single reference definition.

Right now MatchesBytewiseReference carries a local lambda. It XORs little-endian 32-bit words into the seed, then folds 0–3 tail bytes with the first byte highest. The test-side cabinet parser has a ReferenceChecksum that does the same job, but it sits inside that file's anonymous namespace, so the checksum test can't reach it. I'll move it out of the anonymous namespace and declare it in the parser's header under testsupport, with a comment saying what it computes. Then the test includes that header and calls testsupport::ReferenceChecksum in place of the lambda.

The loop keeps its current shape: every offset from 0 to 7, every length that fits in the 200 random bytes, and seed 0x1234567. That way unaligned starts and every tail length of 0–3 bytes still get compared. The parser's function takes a size_t length while the test passes uint32_t, and that widening is harmless. The test build probably needs to link the parser source into this test binary if it doesn't already, so that still needs a look.